The build fails when the sanitizers are on: GCC rejects the compile-time lookup that binds the Generate Values and Calculate Inductance actions to their click handlers. Sanitizer builds need to compile again. A click that no button runs should still be caught early rather than going unnoticed.

ActionRunning is consteval today. It walks kActions and returns the entry whose click pointer equals the one given. If none matches, it throws std::logic_error, so the kGenerateValues and kCalculateInductance initialisers turn a missing button into a compile error. Under the sanitizers, GCC will not compare two functions' addresses inside a constant expression, so those initialisers stop being constant and the build fails. Pointer comparison is the whole lookup, so I can't reshape the loop to get around it.

I could look actions up by button name instead, but that loses the point that the binding follows the function, not a label. So I make ActionRunning constexpr, and I make the two references plain inline const, initialised at startup. If nothing matches, the throw now escapes a static initialiser and the program stops as it starts. I should reword the comment to say that and explain why. Code that uses these two references in a constant context needs checking. A test should confirm both resolve to the entries whose click is GO_Click and CalcInd_Click.